The save pipeline can be called in two ways: with a list of positional arguments, or with a single request object. The tests use both. One test file keeps its own small helper for building a request, and the other tests still pass target, backup source, format and text one by one. Two call forms make the interface harder to change, and each test file has its own way of setting up a save. I want the tests to call the pipeline only through the request, built by one shared helper. Behaviour and all existing expectations stay the same.

The save pipeline tests in this file call SavePipeline with four positional arguments: target path, optional backup source, FileFormat, and text. SaveOnce does this, and so do the tests for backup copying, missing or vanished backup sources, links and permission bits, and replacing a script while keeping its mode. The fault-injection tests already go through the request form. They build each SaveRequest with a local Save helper that sets target, backup_source, text (defaulting to "new") and fixes format to FileFormat::Unix. The benchmark also calls the positional form, passing Durability::Sync as a fifth argument.

Two entry points into one pipeline mean two things to keep in step whenever the request grows a field. The helper that builds a request is also private to one test file, so the other tests cannot use it. I want one way in: a SaveRequest passed to SavePipeline. The tests should share one request builder instead of each inventing their own.

I could copy the fault test's Save helper into this file, but then there would be two copies that drift apart. So I move it into a shared test header and include that from both test files, and the local definition goes away. The helper needs a format parameter, because this file saves as PC in VanishedBackupSourceMeansNoBackup and with a variable format in SaveOnce. I put format last, after text, and it probably defaults to Unix. That way the fault tests' existing calls with two or three arguments keep compiling and keep meaning exactly what they meant before. Every call here then becomes SavePipeline(Save(target, source, text, format)). The order changes from format-then-text to text-then-format, so I need to check each call carefully and not swap a format string into the text slot. The compiler would catch most of that, since the types differ. The script test's call gets long, so I wrap it.

The edge cases are the ones the tests already cover, and they must pass through the helper unchanged. std::nullopt as backup source must still mean no backup is touched. A source path that no longer exists must still leave the old .bak in place. A symlink target must still be written through the link. The helper has to take the optional by value and move it in, as the old one did, so nothing in that path changes.

Outside the tests, the benchmark has to stop using the positional call. It fills a SaveRequest directly with target, backup_source, format and text. It used to ask for Durability::Sync explicitly, and now it sets no durability. I still need to look at what the request's default durability is, so the timing measures the same kind of save as before. Once no caller uses the positional overload, it can probably go from the pipeline's header. I'll confirm no other caller remains.

No test expectation changes. The existing assertions are the check: the exact bytes of target and .bak, the folder listings, the mode bits, and the link counts. If all of them hold after the switch, the shared helper builds the same requests the positional calls did. The fault tests will show the same for the moved helper's defaults.